Writing an already-encoded value that carries links inside a transaction costs more than it should. The set call builds the full list of link references at once, even though the commit reads the links of such values again, so every transactional write pays for link collection twice. The wanted outcome is that a transactional `set_encoded` does no more link work than needed. A link whose target collection name holds a NUL byte must still be refused at the set call, with the usual "file name contained an unexpected NUL byte" error.

Right now `set_encoded` calls `collect_links_encoded` whenever `has_links` is set, whether or not a transaction is open. It passes the vector into `write_encoded`. In the transaction branch, `write_encoded` only uses that vector to tell `tx_set` whether the value has links, through `!new_links.empty()`. The commit then reads the links of those values again, so the first list is built, allocated, and thrown away. I want to skip building it when `in_transaction_` is true and give `write_encoded` a separate `may_have_links` flag to forward to `tx_set`. `set_once` still collects links from the `Value`, so it passes `!links.empty()` as that flag. Its behaviour stays the same.

Skipping collection has a cost. Outside a transaction the NUL-in-collection-name refusal probably surfaces when the index operations run, and that needs the collected links. In a transaction it would otherwise slip through to commit. So I need a cheaper check that only walks the encoded bytes and reports whether any indexed link target's collection contains a NUL, without building `LinkRef`s. I'll pull the path parsing out of `add_link_ref` into a shared helper so both use the same rule: no `/` or an empty collection means no target, and `$` keys are skipped. If the check finds a bad target, I build a `refusal` error and hand it to `write_encoded`, which already knows how to return it. A value flagged `has_links` whose links all have computed keys is just marked as possibly linked. The commit then finds nothing, which is harmless.

The test should begin a transaction, call `set_encoded` with an encoded NUL-target link and `has_links` true, and expect that exact NUL error. Commit must still succeed, and a later `get` must report NotFound. The header comment on `write_encoded` also needs to say that `new_links` may be empty in a transaction.